COutlookItems reaches the running add-in through the global Context::Current() lookup to find the Outlook Application for its advanced search. When no context is current, the search silently gets a null application. Its folder-scope path builder also duplicates the parent-walking loop that mGlobals already uses for folder paths. The class should take the add-in's services explicitly when it is constructed and pass them on to the advanced search it creates, so that the dependency is visible and testable. Scope paths must come out exactly as they do today.

Today COutlookItems has a defaulted constructor. In AdvancedRestrict it asks Context::Current() for the host application and falls back to nullptr if there is no context. Init builds a CAdvancedSearch with no arguments, and that class also looks up the ambient context to create its search component. ScopePath walks from the folder up through Parent() while the class is olFolder, prepending each name with a backslash. Apart from its leading "\\\\", this is the same loop mGlobals::GetFolderPath runs. The project is moving off the ambient Context. CAdvancedSearch now takes Services, and mGlobals keeps only the log as ambient.

My plan is to give COutlookItems a constructor taking Services& and store it in m_services. I pass it to CAdvancedSearch when Init runs, and read m_services.host.application directly in AdvancedRestrict. I would rather not keep a Context fallback. Services is reached through a reference, so the null branch disappears. For the path, I use the shared mGlobals::FolderNames, which returns the joined names with no prefix. ScopePath adds a single backslash and GetFolderPath adds its double backslash. This keeps both outputs unchanged and removes the copy.

Other work follows. The header needs the new constructor and the m_services member. Every place that creates a COutlookItems must now supply Services, and those callers still need a look. Tests should check that ScopePath for a nested folder gives "\Top\Sub\Leaf" and that the walk stops at a non-folder parent. They should also check that AdvancedRestrict hands the application from Services to SyncSearch, and that a missing companions object still surfaces the "can't create object" error from CAdvancedSearch.